When a stream starts, the display is stretched over the full 0–65535 range, so an unstretched star field looks almost black until someone adjusts the levels. The picture should stretch itself so stars show at once, without ever overriding levels the user has set.

Today the only automatic levels come from AutoLevels. It takes a symmetric percent tail from the counted bins 1..1022, and it only runs when someone asks for it. For an astronomical frame I want something asymmetric. The background should sit where the darkest tenth of the pixels ends, so the sky goes nearly black. White should sit where the brightest 1/2000 begins, so faint stars stand out. I'll pull the pixel count and the running-sum scan out of AutoLevels into shared helpers, so both functions count pixels the same way. StarFieldLevels returns nothing when the counted bins are empty.

The edge case is a flat picture. With a single occupied bin, both thresholds collapse onto one level and everything becomes a hard black/white cut. So I enforce a minimum span, kStarFieldSpan = 1024, clamped so that white does not exceed 65535. A test should pin down a typical star field, a flat bin, a flat bin at the top, clipped bins being ignored, and the empty case. The histogram control model then needs an origin flag (Initial, Automatic, User) so user levels are never replaced.